There is no way to tell the program which emulator to launch. I want an `Emulator` setting in the `[qorv]` section of the INI file, for example `fceux --fullscreen 1 %f`. It should be read back with surrounding spaces trimmed and matched by key name in any case. The key should not appear in files of people who never set it. Once it has been used, it should stay in the file, even after being emptied.

Settings today round-trip a fixed set of keys. Judging from the existing test, `writeSettings` always writes through `NESFile2`, so every saved file ends with `NESFile2=`. I am adding an `emulator` string to `qv::Settings`. `readSettings` should pick it up case-insensitively and trim it, so a hand-written `emulator= mednafen %f ` reads as `mednafen %f`. The case and trimming rules probably come from how the INI layer already looks up and reads keys, but I still need to check that.

I could always write `Emulator=` like the other keys. That would add a line to every existing user's file on the first save. Elsewhere the INI file now skips rewriting when nothing changes, and an always-written key would defeat that. So the rule is: write the key when the value is non-empty, or when the key already exists in the file. That way, clearing the value leaves `Emulator=` in place instead of deleting it, and the file shows the setting was emptied on purpose.

The test should pin three steps. A fresh save ends at `NESFile2=`. A non-empty value is appended right after it and reads back the same. Clearing the value then leaves `Emulator=` as the last line. It should also check a lowercase key with padding around the value.